When the test-shot evaluator scores a position whose placed stones overlap, every test shot pays again for those stones pushing apart and falling asleep. That settling comes out the same whatever the delivery, so each worker keeps redoing identical work for every cell of the grid. Work it out once per searched position and share it with all test shots on the fast path. Scores must not change, and the plain path must stay as it is.

Right now EvaluateTests warms up the physics, starts the workers, and each Executor calls SimulateShot with the record, the cell's shot, its scratch, the path and an optional lone path. Nothing about the position's placed stones carries from one test to the next. On the fast path, a record with overlapping stones therefore has to settle them again in every call before the delivered stone comes near. The physics side now offers SettleStart(state), which returns a SettledStart. It holds a shared_ptr to const PlacedSettling with no Box2D inside, so I can compute it once, before any worker starts, and hand all threads a const reference. SimulateShot takes a pointer to it, and its header says a settling from a different record is ignored.

I only compute it when path is SimulationPath::Fast. For Plain I pass an empty SettledStart{}, since PlayShotPlain never reads it and the settling would be wasted. SettleStart calls WarmUp itself, so calling it after our own WarmUp does no harm. Executor holds the settled start as a const reference, declared between path and record, which means the aggregate initialiser has to list it in that spot. All settled starts for one search come from the same state the tests copy into record, so they always match. The new physics test checks that a world given the settling matches worlds that were stepped fully with different deliveries. At this level a check worth having is that fast-path grid values stay the same with and without the shared settling on positions with pressed stones.